There is no single place that lists every window the program opens. The picture-taking tool and the layout tests each cover only some of them: the main window, the Visual Log windows and a few dialogs. The zoom windows and many of the smaller dialogs are left out. I want one complete list of all top-level windows, with each Visual Log window's zoom window included, so that tools and tests can check every window without keeping their own lists, which drift out of date.

ProgramWindows holds every window as a member: main, about, the edit windows, the examples vector, the file and help dialogs, and the six statistic Visual Log windows. Its only accessors today are LogWindow and Examples, so any caller that wants "everything" has to name the members itself. I'll add a method on ProgramWindows that returns a vector of QWidget pointers in start-up order. The examples vector is spliced in where those windows belong. Each VisualLogWindow is followed by its ZoomWindow(), which is why this file needs the ZoomStatisticsWindow header. A method on the struct is better than a helper in the tool, because the struct is the one place that knows its members. When someone adds a window, the list sits next to it. The header also needs a forward declaration of QWidget.

Order matters only for readability. The things that really matter are no nulls and no duplicates. A zoom window listed twice, or a member left unset, would fail in subtle ways. The test should call All() after Start() and assert that no entry is null and no entry repeats. It should also check that the list is large, at least 40, so that dropped windows get caught. Then it should show each window and check that it fits the screen and holds all its children inside its bounds.